Whole-file replacement is a free function, ReplaceFile, that takes the game directory as its first argument. Every other file operation is a member of DosFiles. Because of that, the header needs a forward declaration of DosFiles, a separate early declaration of ReplaceFile, and a friend entry so the function can reach the private seams. Callers should be able to ask the directory itself to replace a file. Its behaviour must not change: the file is wholly old or wholly new, keeps its permissions, and fails with the same DOS errors as before.

Today ReplaceFile(DosFiles&, name, contents, where) lives outside the class. It calls files.PathOf, files.Injected, files.CheckWritable, files.CodeOf and DosFiles::WriteAt. These are private, so the class has to befriend the function. Default arguments can only appear once, so the header declares ReplaceFile early with its default source_location, forward-declares DosFiles for that, and then repeats the declaration after RecordFile with the long comment. That is three pieces of header machinery for one operation that is plainly part of what the directory does. Erase and the others are already members.

I make it a member, DosFiles::Replace, declared in the class right after Erase. The explanatory comment moves with it, and the default source_location is now written only once. That removes the forward declaration, the early declaration and the friend line. I keep the function non-const, as ReplaceFile took a non-const reference. I still have to check whether Erase being const argues for const here. The body stays the same step for step: the injected Create check, CheckWritable, the stat and the O_WRONLY probe on an existing file, the temp ".new" file, keeping the old owner and mode, write and fsync, rename, and the directory sync. Only the "files." and "DosFiles::" qualifiers go away. Keeping a thin ReplaceFile wrapper is an option, but it would keep the friend declaration alive for no gain.

Every caller moves to state.files.Replace: the empire file, the settings file, SaveGameData, and the names record load and save. The tests switch mechanically. They should still pin down that contents are replaced with permission 0640 kept and no leftovers, that a new file is created, and that each injected failure leaves the old bytes. They should also keep the checks that a read-only file gives dos::kAccessDenied and a missing folder gives dos::kPathNotFound, now through nowhere.Replace. I need to grep for any other ReplaceFile user.